Every character row other than the seven common actions currently shows a figure that just stands there, even when the row belongs to running, crouching at the start, jumping, throwing and so on. Only the clip's length and looping come from the clip table. The vault rows stand still too, with only the right arm raised. I want each of those rows to play a real motion for its action: a run cycle that loops cleanly, a set position, a jump, a throw and the rest. Each should last and loop as its clip-table row says, and the vault should still hold its pole at full size. Without this, the built data set looks lifeless in every event.

Today `makeAnimation` maps a row's name to a `MOTION`. For `STAND` and `VAULT` it asks the clip table for the action's row and copies only `frames` and `looped` from it. The motion itself stays the single key pose: empty for `STAND`, and for `VAULT` a right arm and fore-arm turned to grip the pole. `writeMotion` then stretches that one pose over whatever length the table gives. So every action row, from sprint to shot put, is a still figure of the right duration. The clip row also carries a pose kind, and I want to use it to choose the movement.

The motions have to fit any length, because the table sets a different frame count per action. Adding more fixed-length `MOTION` entries would not work. Instead I key each pose at fractions of the clip, from 0 for the first frame to 1 for the last, and turn them into frames once the length is known. A `poseMotion(pose, frames, looped)` builder does this. The `Turn`/`Pose`/`Motion` types and the `arms`/`legs`/`join` helpers move into a shared ClipMotion header. That lets the builder, this file and the tests all use them. The breathing idle, the hanging dejected pose and the cheer already exist here. So `BASE`, `DEPRESSED_1` and `HAPPY_1` become `poseMotion` calls with `STAND`, `DEJECT` and `CHEER` at 60 and 90 frames. The cheer's and defeat's keys sit at multiples of 1/89, so they land on the same frames the hand-written clips used. `DEPRESSED_2/3` and the other happy moves keep their hand-written keys.

`writeMotion` must stop taking a `MOTION` enum. It takes a built `Motion` plus a `pole` flag, and reads `frames` and `loop` from the motion. The pole scale previously tested `which == VAULT`; now it tests the flag. For a vault row I build the action's pose motion and join `motion(VAULT)`'s grip turns into every key, so the pole stays in the right hand throughout. Those grip turns name `RIGHT_ARM` and `RIGHT_FORE_ARM`, which the pose may already turn. I still need to check how the track builder treats a bone named twice in one key, to be sure the grip is what ends up applied.

The cache key has to include the pose kind. Without it, two actions with the same length and loop would share one clip. Rows with no clip row fall back to `motion(named)` and go into the key with `ClipPose::STAND`. For those rows `m` is still the plain single-key motion, so they come out as before. Rows of no character and the hurdle keep the still one-bone clip, because that early return stays ahead of this code.

Fractions bring edge cases. For short clips, rounding could put two keys on the same frame, or push the last key off `frames - 1`. A looping pose such as the run must end on exactly the key it starts with, or the loop will hitch. That is why the run's last key repeats `stride(true)` with the same lift. The header comment also needs rewriting, since the still-figure description no longer holds.

The test should run every pose kind at several lengths, including a short one like 30 frames. It should check that `frames` and `loop` match the input, that there are at least two keys, and that the first key is frame 0 and the last is `frames - 1`. Key frames must strictly increase, and some key must actually turn a bone. For looped poses, the first and last keys must agree in lift and in every turn's bone and its x and z angles.